The premises of the simulation (spin cost, play time, give-up point, time service and so on) are an open field that any code, tests included, can overwrite in place. The simulation also keeps values worked out from those premises, so a direct write can leave a spin using stale seconds or cost. The tests also name menu items by strings such as "b4(0)", and compare phases and display modes with bare numbers, so a typo only shows up when the test runs. I want premise edits to always reach the next spin, and menus, phases and modes to be checked when the tests compile.

Today the tests reach into `simulation().zentei` and either bind a reference to it or assign a field, as with `kaiten = 1e-36f`. They drive the window through `Trigger("a3")` and `Enabled("a4")`, and they check `yugi.phase` against 0 and 2. That worked while every reader went straight back to the struct. It stops working once the simulation keeps anything derived from the premises. I mean to keep a spin's seconds and cost computed once from `Zentei` and not on every settle, so an untracked write would leave those cached figures stale. The premises therefore have to go through the simulation. That means a read accessor `zentei()`, a whole-value `SetZentei`, and an `EditZentei()` handle for changing one field. Either writer has to bring the kept values up to date.

I could keep the field public and ask callers to call a recompute afterwards, but that is the same trap in another form. Nothing would stop a test or a menu handler from forgetting the call. Routing every write through two entry points puts the invalidation in one place. The `->` form of `EditZentei` keeps one-field edits short, and `SetZentei` suits the tests that set several premises together.

One edge case is in `StartWith`. It used to hold `Zentei&`, trigger a3, and then read `z.timeservice` to see what start had done to it. With a copy taken before start, that read would see the old value. So the assertion has to read `simulation().zentei().timeservice` again after the trigger. The same change from reference to copy applies in `Reset`, which needs its `SetZentei` before a3, and the hidden-run panel test writes through `EditZentei` before a3, so the start sees the edited premises. The error tests that set `kaiten` to a tiny value also go through `EditZentei`, so that the overflow is still reached through the cached cost.

The string menu names go at the same time, since I am touching every trigger anyway. A `MenuItem` enum with values like `a3`, `b4_0` and `a7_1` makes a misspelt item a compile error. `MenuName` gives back the display form, such as "b4(0)", for `SCOPED_TRACE` and for the disabled-items string in the menu test. That string has to stay byte for byte as before, so `MenuName` must give the parenthesised spelling. Likewise `Phase::kDrawDue` and `Phase::kSettle` replace 0 and 2, and `DisplayMode` replaces the digimode numbers. `ReachListCommand::kRefresh` replaces the 10 passed to `UpdateReachList`. Production code that compared these integers or passed these strings needs the same change, which I still have to go through. The menu lookup in the test window and the tick handlers probably hold most of it.

For coverage I want a settle test that pins the cache to the premises. It settles one spin with the defaults and records the investment and elapsed seconds. It then bumps `kaiten` through `EditZentei` and checks that the next spin's cost and seconds follow. Then it swaps in a whole new premise set with a short `playjikan` through `SetZentei` and checks that the day ends at that spin, with the money rounded as usual. That proves both writers invalidate, and that the day length is read fresh as well.

The existing assertions otherwise stay as they are. The error message text, the timer intervals, the reel offsets and the reach-list line "計… 0/ 0" are unchanged. So any failure after the switch points at the new access path and not at a behaviour change.